When a JSON spec is missing a field or an array element, the error message gives a position one character off. It should give the position of the closing bracket where the problem is found, as in "missing field `metadata` at line 1 column 2" for "{}". Users rely on these positions to find the mistake.

In JsonFormat, error_at is used for missing fields and elements, and so is the short-array check inside the two-element range reader. Both build their message with r.error(...). At that point the reader has detected the end of the object or array but still stands before the closing bracket. The position that r.error reports probably does not count that bracket. The result is a column that lands just before the bracket rather than on it. Type errors go through invalid_type and are already correct, so they stay as they are. My fix is to switch both call sites to the reader's peek_error, which counts the next character. I prefer this to moving the reader forward, because consuming the bracket early would break the array_end and entries handling that follows.

The tests should pin down the exact message text for four cases. An empty object reports column 2. A closing brace on a new line reports line 2, column 1. A struct given as a short array gives an invalid-length message. A one-element range with a space before the bracket gives the two-element length message at column 55. YAML messages need to remain unchanged.